The join point dialog sets itself up from its block in a single routine that keeps asking whether the symbol is new, and it applies the new-symbol scale itself. The other symbol dialogs are moving to a shared split between setting up a new symbol and showing an existing one. The join point dialog should follow the same pattern so that its behaviour stays identical and the shared steps live in one place.

Today `InitFromBlock` tests `isNewSymbol()` three times. For a new symbol it adds a default scope point when the block is empty and has a scope-point list. It then calls `applyNewSymbolScale()` and `ApplySymbolType` with `kNodeDesignation`, and fills an empty main text with "1". For an existing symbol it only disables `frame().properties`. Both paths end by showing the designation under a `QSignalBlocker`, so showing the text never writes it back. The note, level-mark and boundary-hatch dialogs are being split the same way, and their `applyNewSymbolScale()` calls go as well. So the base dialog probably applies the scale and picks the new or existing path itself. I still need to check that this happens for the join point too, and where it happens relative to `ApplySymbolType`.

I'll write one function for a new symbol and one for an existing symbol, and they share a helper that only displays the designation. That keeps the display step in one place and keeps it read-only. The "1" default has to stay limited to new symbols, because an existing designation the user cleared must stay empty. A missing ext-data object must be tolerated in both the defaulting step and the display step. Tests should check four things: a new empty block gets one scope point and the text "1"; an existing block with empty text shows an empty field; the properties frame is disabled only for existing symbols; and displaying the text leaves the block's bytes unchanged.